The script functions in the utility library have no descriptions. Neither does the library itself. Anyone reading the generated script reference cannot tell what CppSaveStringToFile or CppGetNewUniqueId actually do. That matters most for the save helper, which only prints to standard output and never writes a file. Each function needs a short description, and the library needs a one-line summary, like the other script libraries.

Today each row in kFunctions carries only a name, a callback, a family, an argument string and a return string. kUtilityLibrary is built from just the name, the registration function name and the rows. The row and library types now appear to accept a description field after those. The event, debug-draw and projectile libraries are gaining descriptions in the same place, so I follow that pattern rather than inventing a separate doc table. For the library I pass an empty brace initializer for the slot before the summary, as the event library does. I'm not certain what that slot holds, so it needs a look at ScriptLibraryC.

The wording has to match the code. SaveStringToFile prints "Saving String: ", the text, and "To: " with the file name, and writes nothing. I say exactly that, so nobody relies on it for persistence. GetNewId draws from the area's shared id counter. A test should check that every row has a non-empty description and that the library summary is present in the generated output.